In the per-diem view of the table grid, a shortfall of nothing shows as an empty cell, the same as a missing rate. A zero shortfall is a real result and should read as 0. Zero rates should stay blank.

In perDiem_ mode, ValueText formats the cell with FormatNumber at zero decimals. If the text comes out as "0" or "-0", it returns an empty string. That is right for rate columns, where 0 means no rate. It is wrong for the two columns that carry the shortfall analysis. There, 0 is the answer that matters, because it means the household is covered. Blanking it makes the analysis look missing. The cause is that the blanking rule ignores which column it is in.

I keep the zero test as it is and branch on the column. If c is 3 or 4, the two shortfall columns, a zero comes back as "0". A "-0" also becomes a plain "0", so no negative zero ever shows. Every other column stays blank on zero, and nonzero text passes through unchanged. The non-per-diem path is left alone.

A test should render the per-diem form and check that row 0 of the two shortfall columns reads "0". Grid columns probably sit one to the right of c, so those are likely grid indexes 4 and 5. That mapping still needs a look before I write the check.